Today the audio mixer may wait for a late audio device up to a fixed upper bound, whatever the recording is. For some screen and frame-rate settings, ffmpeg probably cannot hold the video frames it grabs for that long. Each attempt's audio waiting should be capped at what its video can actually hold. Without that cap, a long wait for late audio risks video frames being lost.

Right now start_audio spawns run_audio_mixer with a MixerArgs that carries the context, the setup and writer queues, a cloned config and the stop flag. Nothing tells the mixer how long this stream can afford to wait. Inside the mixer, audio_wait and gone_quiet therefore fall back to the fixed kLongestAudioWait and kQuietAfter. The per-attempt bound comes from longest_audio_wait(screen, config.fps), which is probably tied to how much ffmpeg can buffer for that screen and fps. So I compute it in attempt, where screen is known, and pass it into start_audio, which hands it to the mixer thread as MixerArgs::longest_wait. The mixer copies it into each track's TrackPace, and start_track keeps it across restarts. I could have had the mixer compute the bound itself, but the screen is decided in attempt, so passing a duration down keeps the mixer independent of screen details.

The default stays kLongestAudioWait, so other callers of MixerArgs are unchanged. The mixer clamps the wait to at least kLateBudget. Tests should pin down that a short longest_wait caps audio_wait, that it makes a silent device go quiet sooner, and that a start_track restart keeps the value.